The axis kinds and element genres are plain integer constants. Any int can therefore end up in a grid's axis field or an element's genre, and the compiler never objects when an axis value is passed where a genre belongs or the reverse. The codes are being turned into distinct strong types, so this test file of shipped exercises stops compiling. It should build and check the same things as before: each exercise still solves, the axis kinds across exercise 4 still cover all four line axes, and element shapes still compare by their stored numeric codes.

This test loads every shipped exercise and checks it two ways. The exact mirror image answers Juste. An empty drawing, or the image with one element missing, answers Faux. Two spots rely on the old integer constants. The helper forme builds a QList<int> signature with the element's GenreElement as its first entry, and normalises traits and rectangle or circle corners so the order of endpoints does not matter. LesAxesVarientEtLesCouleursSontLa collects the axis kinds from exercise 4 in a QSet<int> and compares it with a literal set of AxeVertical, AxeHorizontal, AxeObliqueHB and AxeObliqueBH. Once the axis field is a scoped enum, and the genre probably is too, neither spot converts to int on its own any more.

For forme, the signature stays a list of integers, because it serves only as a sortable and comparable key. So I convert the genre with Code(...) and leave the shape of the key alone. The helper is probably declared in ImpressionFigure.h next to the genre type, since the other tests include that header for it; I include it here too. For the axis set, the better fix is to hold values of the new type, QSet<Axe>, and compare against a QSet<Axe> built from the enumerators, which using enum brings into scope. Converting each one back to int would throw away the type checking this work is meant to add. This assumes Axe can be hashed for QSet. Qt's qHash usually covers enums, but that needs a check when I build.

Nothing about behaviour should change. The same exercises are loaded, the same signatures are compared and the same four axes are expected. The decalages and colours sets stay plain integers. If the rest of the file reads TypeAxe or GenreElement as an int anywhere else, those places need a look as well.